The settings button in the caption bar does nothing useful: it only logs that the dialog is unavailable. Users need to open the settings dialog, change options such as wizard mode, autosave or the smoothing factor, and have them kept after a restart. Turning autosave off or on there should also take effect at once, not only at the next start.

Today ShowSettingsDialog just writes a log line, so no setting can be changed from the workstation. I want it to run COptionDlg modally. After a save, OnSettingsSaved refreshes the welcome screen if it is showing and forwards ModifyConfiguration to the page. Nothing there touches autosaving, though. I'll read CFG_ENABLE_AUTO_SAVE and compare it with AutoSaveMgr's IsThreadRunning. I'll call StartAutoSave or StopAutoSave only when the two differ, so a save that leaves the flag alone does not restart a thread that is already running. COptionPane::Save should also write only the values that changed, because each store rewrites the settings file.

The page host interface probably needs a few more callbacks from the pages: showing a tip, syncing the model tree's visibility from the scene, and updating a gum item's image in the tree. For the tip I'll forward to ShowTip and clamp a negative duration to zero with std::max before the UINT cast, so a negative value does not wrap to a huge one.

A test should toggle wizard mode and autosave and set the smoothing factor in the dialog, then save and close. It should check that autosave has stopped right away. After a restart it should check that the values persisted, that autosave is still off, and that the dialog opens again with no case loaded.